The test sources and helper headers are not formatted consistently. Some files open a namespace with the brace on its own line and others keep it on the same line. The space before the closing "// namespace" comment varies. Long expressions are wrapped at different widths, and short bodies are sometimes kept on one line and sometimes not. The whole suite, including the input tests, should follow one formatting style so that future edits produce only meaningful changes in review. Behaviour must stay exactly the same.

The input test file opens its anonymous namespace with the brace on a separate line and closes it with a single space before "// namespace". It wraps the expected log vector in the press/release test at a narrow width. It also splits the qwerty MIDI handler lambda so that its one-statement body sits on lines of its own. Other test files in the project show the same kinds of drift, which points to no single agreed layout. The likely cause is hand-formatting over time rather than applying a shared formatter configuration. I want the style a formatter would impose. That means namespace braces attached to the opening line, two spaces before trailing comments, and a wider column limit, so that vectors and argument lists pack onto fewer lines. A short lambda body stays inline, with the call broken after the opening parenthesis. For a class or function body that is not a short one-liner, the brace goes on its own line.

I apply this uniformly across the suite instead of touching only the input test. Fixing one file would leave the mix in place, and the next run of the formatter would churn the others anyway. The sibling files need the same treatment: the recording graphics header, the dialog and opener tests, the static storage header, and the font data tests. I need to be careful that only whitespace and line breaks move. No tokens, string literals, expected values or comments may change. That matters most for the expected log vectors, where reordering or dropping an entry would silently change what the tests assert. Aligned trailing comments may shift columns, and that is fine.

No new test is warranted. The existing tests are the check: they should build and pass exactly as before, since the logic is untouched.